The host can deliver change notices for our own table writes at two moments: during the write itself, or only after the export. The EMG tests only cover one of these, so nothing guards the other. Whichever way notices arrive, a file instance should rewrite a former engine table exactly once and run the engine check once. Rewritten description tables should be written once and never reported. Notices that arrive during the writes should only re-read, and a notice after the export may check again but must find the tables correct. The dialog's writes must behave the same way.

The file-instance migration test opens a trimset with the former engine table {8, 4, 4, 15} and expects TAB_CNFENG to become {10, 4, 1, 4, 15}. It expects one kWriteValue and no kValuePresent on that table, because the notice from the instance's own write is ignored once. The test runs under whatever notice timing the test host uses by default. A host that delivers notices during the write, and one that delivers them after the export, exercise different paths through the "ignore once" logic. One of those paths is untested. The test also assigns 8 to element zero right after setting the whole table to a vector whose first element is already 8, which is redundant.

I want each affected case to run under both timings without copying the test bodies. The way to do that is a parameterised fixture, built from TestWithParam<bool> plus sis::testkit::Session, whose setup helper sets the host's during-writes option from GetParam(). It then opens the trimset and pumps pending events so that notices delivered after the export get processed. A shared name helper in the common test header turns the bool into "DuringTheWrite" or "AfterTheExport", so a failure shows which delivery broke. The dialog suite gets the same parameterisation, and it also pins the order of what is sent: TAB_CNFVLM, then TAB_VLMDES1, then TAB_CNFENG. That order should not depend on when notices come back.

For the engine migration, I want one more assertion than today. Besides one write and no value-present call, kErrorMark on TAB_CNFENG should be called exactly once under both timings. That count is the real sign that the echo did not trigger a second check.

The description tables need their own case. I flip a bit in the second description table, open, and expect TAB_VLMDES2 to match the computed table after a single write, with no report rows. The two timings are allowed to differ here. Notices during the writes should only re-read, so the check runs once. After the export a notice is allowed to check again, so the engine error mark count is 2 in that mode. Either way the second check must find the tables right, so no report rows appear. I encode this as a count that depends on GetParam(). That way a third check, or a check that reports, fails loudly.

The existing stale-tables test now only exercises the file instance; the machine side already has StaleDescriptionTablesOnAMachineFailTheCheck. So I rename it to StaleTablesAreRewrittenOnAFile and drop the leftover inner scope. I keep its assertions: the third description table and the wheel table are rewritten, TAB_VLMDES1 is not written, and saving succeeds. Its comment should say that only the differing tables are rewritten, timing words included, since the wheel table change is part of it.

If the production code, or the test host's delivery option and pump, cannot meet these counts under both timings, they still need a look. This work sets the contract rather than assuming it already holds. I leave the flywheel migration and the machine-side tests under the plain fixture, since their outcome should not depend on when echoes arrive.